Screen readers announce some controls in the main window as nameless generic objects instead of the sliders and buttons they are. This affects controls inside groups that start out disabled or unchecked. Blind users cannot find or operate those controls, so every control should be exposed with its proper role and name from startup.

Today the form's constructor runs the generated setupUi for each page, and the generated code builds some groups already locked. That probably means gbAdvancedDriverSetup is disabled and gbPWMControl is an unchecked checkable group. A widget created inside a parent that is disabled at that moment gets the accessibility interface of a plain widget, and it keeps that interface for its whole life. So the slider and button children of these groups show up as anonymous objects to assistive technology.

Re-enabling later cannot help, because the interface is fixed at creation. Instead I have the forms build these groups enabled, then lock them once every child exists. I do this in one place, lockGroupsAtStart, called at the end of the constructor. Because the groups must still begin disabled and unchecked, the .ui files need editing so they are created enabled and checked. The initial state the user sees should stay the same. Any other widget that code adds to a possibly disabled parent needs the same care. The record button in LiveRecording is one such case, and there may be others worth a look. A test should check that the children of both groups report their real accessible roles, and that both groups still start disabled and unchecked.